The GUI's handling of termination requests has two gaps. First, Ctrl+\ (SIGQUIT) in the launching terminal still kills the window half-way instead of ending it the orderly way that SIGTERM, SIGHUP and SIGINT already get. Second, a signal the program was started to ignore is taken over anyway. So `nohup zelvar-config &` still dies when its terminal closes. Both should behave as users expect.

Today TerminationRequests installs a handler for SIGTERM, SIGHUP and SIGINT. The list is a three-element array in the source file, and the header keeps the old actions in a fixed `struct sigaction previous_[3]`. The constructor calls sigaction with the new action for each signal and unconditionally stores what was there before. That has two consequences. SIGQUIT keeps its default core-dumping behaviour. And a SIG_IGN inherited from nohup or a background job is overwritten, so the hangup reaches our handler and ends the program. Adding SIGQUIT means the count of saved actions must grow with the list. I'll move the list into the header as a `static constexpr std::array kRequests` and size `previous_` from `kRequests.size()`, so the two can't drift apart. The source file's own constant and its array include go.

For the ignored case, I'll first query the current action with a null new action. I install ours only when the current handler is not SIG_IGN. The destructor restores `previous_` as before, and for an ignored signal that is still SIG_IGN. The `received` comment needs SIGQUIT added.

One test ignores SIGHUP and raises SIGHUP then SIGTERM. It should see only SIGTERM, and SIG_IGN should still be in place after destruction. The existing end-at-once test should also cover SIGQUIT, with exit 128 + signal.